The parser tests for dependency visiting only check how dependency lines are parsed and described. Nothing checks what happens when a parsed target is expanded in a target context. That leaves the end-to-end path from text to expanded dependency list untested: how macro entries like `@deps(.)` hand each entry its source value, and how invalid combinations are refused. I want tests that parse a unit, build the target's context and check the expanded dependencies. That covers the per-entry source value, the refusal to mix macro parameters with an entry's own parameters, and the refusal of a single output alias on a macro that yields several targets.

The existing tests in this file parse unit text through `unitOf` and compare `describe` strings, including the marker cases refused with `kLateMarker`. They stop at the parsed `Target`. Expansion happens in `Rilk::TargetContext::createDependencyList`, called on a context constructed from the target's name, parameter names, argument values, assignments, conditions and dependencies. I want a small helper that parses the text, looks up the named target, builds a `TargetContext` with an empty argument list, and returns each expanded dependency as its `describe` output. When a `sourceValue` is present, the helper appends "=" plus that value's `toString()`, so the value attached to each entry can be checked.

For the source marker I use `app: @deps(.) +@more(p) +> out` with `deps` set to a map of b to "two" and a to "one", and `more` set to "x". The expected list has the map entries sorted, a then b, each marked "with source value" and carrying its own value, followed by "+direct[||x] (p) +> out". That last entry shows the macro parameter and alias carry through unchanged. Whether the sorting comes from the map's ordering or from the expansion step probably deserves a look. Either way the test pins down the observable order.

The two error paths should check exact messages from `RilkException::message()`. First, `@more(p)` with more = "x y(q)" must fail on 'y(q)' with the message about combining macro parameters with parameters from the resolved value. Second, `@deps => out` with deps = "a b" must fail on 'a b' because a single output alias cannot cover several expanded dependencies. I use try/FAIL/catch rather than EXPECT_THROW so the message text is asserted. That means the wording in the expansion code has to match these strings. The file also needs to include "types/target_context.h".